When a dialog asks for both a Done button and sizing to the work area or full screen, the Done button lands in the wrong place. It is positioned against the dialog's original client area, and the dialog is resized only afterwards. A sized dialog should show its Done button at the right edge of its final client area, as it does for unsized dialogs. Unsized dialogs should keep growing to fit the added button band.

Today SHInitDialog calls addDoneButton first, when SHIDIF_DONEBUTTON is set and the template has no IDOK control. Only after that does it apply the SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN resize through SetWindowPos, using the rectangle from dialogArea. addDoneButton probably places the button from the current client width. So on a sized dialog the button is laid out for the template's width, and the later resize leaves it stranded away from the new right edge. In the unsized case the returned band grows the window's height so that the moved controls stay inside. That part is correct, and it only runs when no sizing flag is set.

The fix is to reorder. I compute a `sized` flag once, do the resize first, and then add the Done button against the final client area. The band growth stays tied to `!sized && band > 0`, as before, so a sized dialog does not grow past its work area. I could instead reposition the button after resizing, but adding it last is simpler and keeps one placement path. The rest stays as is: a template with its own IDOK gets no button, and SHIDIF_SIPDOWN stays a no-op. A test should create a small dialog with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN and check that the button's right edge lines up with the final client rect. A second test should check that the height of an unsized dialog still grows by the band.